In DocumentController::SaveThroughDialog, the line that computes whether the document came from a file runs past the project's line-length limit. It should be wrapped to fit the formatting rules, so that formatter checks pass and diffs stay clean, with no change in behavior.

The fromFile flag in SaveThroughDialog is true when doc.documentState equals DocumentRules::Stored or DocumentRules::StoredEdited. Because of the long enum names, the whole declaration sits on one line that is probably wider than the column limit the formatter enforces. The logic itself is fine: fromFile goes on to gate the Shift-JIS encode check and feeds into DocumentRules::Preselect. I only want to fix the layout.

I will keep the declaration on the left, break after the equals sign, and indent the two-part condition on a continuation line. That is most likely the same output the project's formatter would produce, so a later reformat will not undo it. I also considered adding a helper predicate on the document state, but that would change structure when all I need is formatting, so I am not doing it. The expression stays the same token for token, so no new test is needed. Running the existing save-dialog tests and the formatter check is enough.